Opening an existing section in the section/material dialog and pressing Add/Modify without editing anything still changes it. The numeric fields show rounded text. That text is read back and written through millimetres, so untouched dimensions and the web thickness can shift in their last digits. The entry's own material is also overwritten from the selected catalog grade even when that grade is the same one. Saving an entry the user did not edit should leave it exactly as it was. Only values the user actually types, or a different grade they pick, should change it.

Today, selecting an entry in `on_MevcutKesitler_currentIndexChanged` fills the fields with `FormatNumber` text. The web thickness goes in as `GetEtKalinligi() * 10.0`, and the height/radius, width and U1 come from `KesitiOku`. `Girdi()` then parses those texts with `ReadNumber`. In `on_EkleDegistirButton_clicked`, `KesitiYaz` writes the result back unconditionally. The round trip goes value, rounded text, number, mm conversion, stored value. It loses precision even when nobody touched a field, so the save step itself is what damages the data.

I don't want to widen `FormatNumber`, because the dialog should keep showing readable numbers. Instead, each field remembers the exact value it was filled with. Filling goes through a helper, `SayiGoster`, and reading goes through `AlanMetni`. While the user has left a field as it was, `AlanMetni` gives back text for the exact value; once they edit it, it gives the typed text. The module, facades and project-values dialogs have the same problem, so the helpers belong in a shared `views/GosterilenDegerler.h` rather than this file. `Girdi()` and `RangedInputs()` both have to read through `AlanMetni`. Otherwise the range check could judge a different number from the one that gets written.

Exact reading alone is not enough. `KesitiYaz` still converts through mm, and that conversion can move a dimension nobody changed by its last digit. So I only write the section back when `KesitiDegistirir` says the input differs from what the section already holds. The name is still set every time, since it is plain text with no rounding. The material has a similar flaw. `CopyFrom(*secilen)` runs whenever a grade is selected, even when it is the entry's own grade, and that can replace values the entry carries. Grades are chosen by name, so I only copy when the selected grade's name differs from the entry's material name.

`ClearKesitFormu` needs care. If it only calls `clear()` on the numeric fields, a remembered exact value could outlive the clear and come back through `AlanMetni` on the next read. So the numeric fields get cleared through `AlaniTemizle`, which also drops what is remembered. The name field is a plain line edit and keeps its plain `clear()`. The `U2Text` clear in the selection handler stays as it is.

Other cases need a look. Width is filled only when `ProfilTipi != 0` and U1 only when it is 2. For other profile types those fields are not refilled by selection, so whatever they held before stays. I should check that a value remembered from a previous entry cannot leak into an entry of another profile type through `Girdi()`. Also, `KesitiDegistirir` has to compare in a way that counts a genuinely typed value as a change even if it is close to the stored one.

A test should select an existing section whose dimensions don't print exactly (a thickness that isn't a round number in cm, say), press Add/Modify without editing, and check that the section's dimensions and material are bit-for-bit unchanged. A second case types a new dimension and expects it written. A third selects a different grade and expects the copy to happen. After `ClearKesitFormu`, reading the fields should give empty input, not the previous entry's values.